The screen tests, like the game-loop and enemy tests, each keep private copies of the same test scaffolding. They redefine the keyboard scan codes, rebuild the list of played sound slots, and set up levels with a start position by hand. They also spell out the `tobli::test` namespace on every call and create the levels directory themselves. These copies can drift apart and make the tests longer than their point. The screen tests should use the shared test support. The two title-screen tests that cover one behaviour should become one test. Every checked behaviour must stay as it is.

Right now this screen test file declares its own `kKeyE`, `kKeyEnter`, `kKeySpace`, `kKeyUp` and `kKeyDown`. It also has a local `PlayedSlots` that walks `SoundLog()` and collects each entry's slot, and it qualifies `ScopedTempDir`, `WriteLevelFile`, `FloorLevel` and `MakeSolidBmp24` with `tobli::test::` each time. The main-program test builds a `LevelSpec`, sets `startX` and `startY` field by field, and calls `std::filesystem::create_directories("levels")` itself. The game-loop and enemy tests carry the same patterns: each has its own slot-level setup that writes level 1 and a save slot holding 1, and the enemy support has its own sound-slot collector. That is duplication with no reason behind it.

My plan is to rely on the shared test support, which exposes `SoundSlots` next to `WriteLevelFile`, a slot-level helper and a level builder that takes rows plus a start position. This file then pulls the whole support namespace in with one `using namespace tobli::test`. That also brings in the key constants, which the game-loop tests already use unqualified. I prefer this to adding more per-name `using` lines, because the screen tests use most of the support anyway. With that in place, `PlayedSlots` and the local key constants go.

`WriteLevelFile` already creates the levels directory, so the explicit `create_directories` call can go, along with `<filesystem>`. There is one order trap here. Writing `levels/Level.01` through plain `WriteFile` only works if the directory exists already. In both the Enter-confirms test and the main-program test, I therefore write the level file first and the slot file second.

The two title tests check one rule from two sides. Keys pressed during the headings do not leave the title, and Space, Enter or E do leave it once the intro scrolls. I fold the first into the start of the second and rename the merged test to say "only once". Its first half presses Space at frame 20 and E at frame 100, runs the title for 400 frames, and expects `RunEnd::kFrameLimit` with `EDITOR` still 0. The loop that follows resets `EDITOR` at the start of each key. One point needs checking here: the driver's scheduled presses must be used up or cleared between runs, so the first half cannot leak into the loop's runs. The separate test never had to deal with this.

I also take `EveryVoiceOfAGroupCanBePicked` out of this file, and with it the `<set>` include. Before I drop it, I need to confirm that the per-group voice coverage for b, f, i, s and w is kept somewhere else. If it is not, I lose a check on which slots each group can reach.

No test changes what it pins down. `TalkPlaysAGatedVoiceOnlyOnEvery21stCall` should still see 21 slots: the first 20 in 26..29 and the last in 21..25. The Enter-confirms test should still end with `savefile_Str` equal to "levels/Level.01", `gameon` equal to 1 and `ALIVE` equal to 1. The main-program test should still place the player at start 2, 3 on a 5 by 4 floor of level 3. The title test should still end after `kHeadingFrames + 5` frames for each key, with `EDITOR` set only for E.